The "Nurses Activity Request" tab is incomplete. It shows only three request grids in Pending/Processed/Cancelled tabs. It lacks the list headings, the clinical-assessment list with its "No Assessment Entered" note, the pending-request report pictures, the Reports heading, and the Refresh and Exit buttons. The tab should offer all of these so nurses can see assessments, run the pending reports and refresh or leave the view.

Today the window's header declares only the four mshflexProcessed grids, the reports grid and the meter panel for this tab. The old comment reads the first three grids as 0 cancelled, 1 pending, 2 processed. The request-status code instead treats them as processed (and revoked), pending, and results; it already fills a third list from GetRequests with "3". It also has to search by name for an optional "mshflexList" and "txtMessage", and it has no widgets to wire cmdView_Click or imgPendingRequest_Click to. I add typed members for the missing widgets: three heading labels, the fraAssessment group box with mshflexList and txtMessage, two imgPendingRequest tool buttons with their labels, lblReportsHeading, and the two cmdView buttons. That needs a QToolButton forward declaration, and the comment on mshflexProcessed has to match the real list meanings.

Typed members beat the findChild lookups. Get_CanPenProc can then call LoadAssessmentList on the members directly, and attachRequestStatus can connect the buttons by index. The page builder has to create every member. Otherwise those dereferences crash. The workspace should also call attachRequestStatus once it is built. A test should check that the assessment note shows exactly while mshflexList has no row. It should also check that cmdView(0) and (1) and both pending-request pictures reach their handlers, and that a second attach call adds no duplicate connections.